When all sites lie on one line, or there are only two sites, the tessellation lists some neighbours twice in a row of the neighbourhood system. The weight matrix W counts each neighbour once, but the sampler's neighbour sums count the repeats, so the field's conditional mean disagrees with W. Each neighbour should appear exactly once. This should hold both for a freshly computed tessellation and for a saved one that already holds repeats.

The tessellation reports an edge without a finite end twice, so in collinear or two-site layouts a row of tess.vvnNS can name the same neighbour more than once. BuildWeightMatrix treats each neighbour once, but a neighbour sum that walks the row adds the repeated entry again. The prior's conditional mean then no longer matches W e. The fix belongs where the neighbourhood system is built, not at each consumer. That means one routine that keeps the first occurrence of each entry in every row and preserves the order. Rows are short, so a linear find per entry is fine and avoids sorting, which would reorder rows.

The cleanup has to run in both paths. In ComputeTessellation it must run after the resize that gives empty rows to individuals with no edge, and before the neighbourhood drawing and SaveVoronoi, so the saved VC file is clean. ReloadTessellation must also clean files that already carry repeats. I restructure it to return false straight after clearing tess when the file does not fit, and to deduplicate and return true when it fits. The routine goes outside the anonymous namespace, with a header declaration, so tests can reach it. The test should check two sites and five collinear sites: no duplicates in any row, symmetry and connectivity, and NeighbourSum equal to W e. It should also check that a saved two-site file with repeats reloads as {{1},{0}}.